The program needs to record who did what to a book: approvals, un-approvals, deletions, zeroing, grants and restores. For that it needs a place in the book to keep those records. Books people already have were made without one, and they must keep working. Opening such a book should bring it up to date in place, keep its data, and need no manual step.

Today `schema::create` builds every table from the table list inside one loop and stamps `schema_version` with `CurrentVersion`, which is 1. On open, `DM1::open` reads the company info straight away and never looks at the version. If I add the log table (`czrz`, with sj, czy, cz, dh, nr, indexed on sj and on dh) to the list, only new books get it. An old book would stay at version 1 without it, and any code that logs would fail on it.

I am moving the per-table creation out into a helper. Then `create` and a new `upgrade` share one way to build a table and its indexes, rather than writing the DDL twice. I am bumping `CurrentVersion` to 2. `upgrade` reads the version and returns when the book is already current or reports less than 1. Version 0 means the file is not one of our books, so it is left alone. Otherwise it adds the log table and sets the version, all in one transaction, and the version checks let later upgrade steps stack on top. `DM1::open` calls `upgrade` before it reads the company info. In the tests, the expected table list gains the new table. A new test drops it, sets the version back to 1 and adds a row. It then checks that reopening restores the table, reaches the current version and keeps the row.